Building the mnemo pages depends on process-wide state. The settings come from a global SETUP tree, and missing pictures are looked up next to the executable. That ties the pages to one program folder and to one global configuration. A test or a second network cannot build its own pages from its own folder. The pages should come from the settings and pictures of the network they are built for.

BuildMnemoPages currently loads the global SETUP through LoadTreeFile. When an embedded picture is null, it falls back to a file named by PictureFileName under ExeDir(). Both are globals pulled in through core/Globals.h. The storage functions beside it already take the network and a folder: SaveTreeFile(network, root), ConfigFilePath(folder, name), and StateFileName(network, tree). So this function is one of the remaining readers of the globals. The fix is to pass a TNetwork& in, take its Setup() slot by reference, and give the network to LoadTreeFile.

The picture fallback also has to use network.Dir() in place of the executable's folder. Otherwise a network living in another folder would still find pictures beside the program. I take the setup as a reference to the unique_ptr, not the raw pointer, because LoadTreeFile probably replaces the tree in that slot. The existing catch around the load stays as it is.

Every caller of BuildMnemoPages needs updating, and so does LoadTreeFile's signature if that is not already done. A test should write settings and a picture into a temporary folder through a TNetwork. It should then check that the pages come up with that folder's picture even when the executable's directory has none.